The Course Settings dialog has no Registration tab, so an instructor cannot view or change their instructor registration (name, e-mail, institution) from settings. The Gradebook page is also always told that no registration record was sent, so it acts on institution changes even when the registration has just sent them. I want a Registration tab right after General that loads the current record and saves it along with the other pages. An invalid entry should keep the dialog open on that tab. When no registration object exists, the tab should not appear.

Today `SettingsWidget::createPages` builds General, Gradebook, Roll Call, Toolbar (polling), Scoring, Results and Base Display, plus the mobile page when a `TallyoNimboManager` is available and the mobile tab is enabled. `insertTabs` adds whichever of these are non-null. `savePages` already expects a registration step: the comment says the Registration page will save there "once it exists", and for now a constant `sent = false` is passed to `m_lmsPage->saveSettings`. So the Gradebook page can never learn that the registration record went out and left the institution alone, and there is no page at all through which the user can edit the record.

The settings pages sit below the registration's own subsystem and reach the record only through `IInstructorRegistration`. So I won't construct the concrete registration page in this file, which would pull `instructorreg` headers into the main window layer. Instead I'm adding a factory, `createSettingsPage`, to that interface. It returns an `IInstructorRegistrationPage` that exposes `pageWidget()`, `retrieveSettings()` and `saveSettings(bool &attempted)`. `InstructorRegistration` implements it. The widget only holds the interface pointer `m_registrationPage`, which the header also has to declare. The screenshot tool will want an accessor for it too. The factory needs the cloud manager, so I move the `dynamic_cast` to `TallyoNimboManager` ahead of the page construction. The mobile page still uses the same pointer.

Several things can be missing, and every use has to allow for that. `m_registration` may be null, and the interface contract says `createSettingsPage` may return null "when there is none". So creation, `retrieveSettings` in `updateFormValues`, saving, and the tab title in `retranslate` are all guarded. In `insertTabs` I resolve the widget through `pageWidget()` before building the list, so the existing `if (page)` skip handles a null entry. The tab goes directly after General. The destructor deletes it like the other pages. The page is a child of the widget, and deleting a QObject child explicitly is fine. However, deleting through the interface pointer needs a virtual destructor on `IInstructorRegistrationPage`, and I still need to confirm that it has one.

In `savePages` the order matters. Registration saves before Gradebook, so the `attempted` flag it sets can be passed to `m_lmsPage->saveSettings`. That replaces the constant and honours the comment's intent that Gradebook leaves the institution alone when the record was sent. If the registration page refuses, for example because of an invalid e-mail, I switch the tab widget to its page widget and return false. This matches how the General and Gradebook failures behave. I'm renaming `sent` to `attempted` because the flag reports an attempt, not a confirmed success.

Beyond this file, the interface header gains forward declarations and the pure virtual. `InstructorRegistration` gains the override. Its inline-message statics become functions, so the warnings follow the current language, and that fits a page that is retranslated. The screenshot tool is extended to draw the registration dialog and the Registration tab with a refused e-mail address.

Tests should check several things. When a registration exists, the tab appears second and is titled "Registration". When the factory returns null, or there is no registration, the dialog builds, saves and retranslates without it. A refused registration save leaves the dialog open on the Registration tab and never reaches the Gradebook save. Finally, the `attempted` value the registration page reports is the one the Gradebook page receives.